When an older file's multi-column text, made of a first text plus linked column texts, is mirrored with readable mirroring on, each column can end up reading backwards or out of order. The whole text should instead come out reading forwards, with its columns kept in reading order.

Today each column's text box comes from `textBox()`, which is private and sits next to `layout()`. Only the text itself can use it, so each text can work out its own readable transform but nothing outside can. Turning each column around on its own box flips it about its own middle, and that scrambles the column order whenever the whole base line is reversed. The fix is to decide once for the linked set. I take the first column's box, widen it along its base line over the other columns' boxes, and judge that whole box. To do that, the caller that transforms the linked columns needs each column's box where it stands, so `textBox()` becomes public. I update its comment to say the anchor is the location.

The box itself and `layout()` stay unchanged. The new helper is declared beside `textTransform` and called with the first box and the others. I still need to check the transform path for linked columns so it passes the resulting matrix to every column. Tests should cover two things. A mirror that turns the base line around should keep the columns left to right, each with its attachment. A mirror that only stands the text back upright should leave each column over its own image.